The shared test helpers (log capture, host tree, fixture root, step and scoped clocks) live under a long namespace that every test spells out. The namespace is being renamed to the shorter `test`. This kernel release test must use the new name so it keeps compiling and reads like the other tests.

In this file, two tests create a log capture through `testing_support::LogCapture`: the one that refuses "4.19-rc1" and the one that checks `CheckKernelReleaseOf`. The helper namespace is probably being renamed to `test` in the support library. Once that happens, these references stop compiling. All the collector, host and limits tests are moving to `test::` at the same time. A namespace alias for the old name would keep old code building, but it would leave two spellings in use. A clean rename of every call site is simpler.

The edit is mechanical. I change only the qualifier and leave the test bodies and their expected messages alone. I still need to search the project for any remaining `testing_support` uses, including in the support headers themselves. No new test is needed. The existing tests passing unchanged under the new namespace is the check.